Today orv-render can only render a picture or print a document's parameters with --info. A .ifs file can hold many entries, but there is no way to see which entries it holds. An output named *.orv or *.ifs is still treated as a picture file, so it cannot serve as a way to convert to those formats. The fitting of a .ifs entry into the picture cannot be switched off, and animation frames cannot be written to a directory. I want --list, --no-fit and --frames DIR, and outputs whose kind follows their extension in any case. Nonsensical combinations should be refused with clear usage messages.

Right now the parser knows two commands that take files: render, which needs an input and an output, and --info, which needs only an input. The only test on the output name is a file-local endsWithPng. It lowercases each character of the name's tail with std::tolower and compares it against ".png", and pictureFormat uses that to choose PNG over BMP. Nothing looks at whether the output ends in ".orv" or ".ifs", so the rest of the program has no way to ask what kind of file a render should write.

I want one public case-insensitive suffix test that every extension check shares. endsWithIgnoringCase does the lowering itself, for ASCII A–Z only, instead of calling std::tolower. That keeps it independent of locale and drops <cctype>. The ending is expected already in lower case, as the header comment will say. On top of it, outputKindFor maps ".orv" to document, ".ifs" to ifs, and anything else to picture. outputKindOf then adds the one exception: a thumbnail is always a picture, because the file manager picks the thumbnail's name and its extension means nothing. pictureFormat is rewritten to use the shared test, with the same result as before.

--list is a third command that takes one file, like --info, so I fold the two into a oneFile flag that governs the file count and the empty-output check. Each keeps its own "takes one file" message. --no-fit clears options.fit. --frames takes a value through takeValue, so both "--frames dir" and "--frames=dir" work, and an empty or missing value is refused with "--frames needs a directory". I could have let the renderer reject bad combinations later. Doing it here instead means a user learns before any reading or rendering that --frames makes no sense with --info or --list, that --info and --list do not go together, and that --thumbnail makes no sense with --list. The "--frames needs a picture to render" error for a .orv or .ifs output has to wait until the output is known. It goes through outputKindOf, so a thumbnail with frames still counts as a picture. I order the checks so that mutual exclusion comes before the file count, which gives the most specific message first.

Some edge cases. A name that is exactly ".orv" still counts as a document, since the length test is only "shorter than the ending". Upper-case ".IFS" and ".Png" match. A name shorter than the ending cannot match, which the early return covers before substr. --no-fit is accepted with every command. It only matters for reading a .ifs entry, so I leave it unrestricted rather than add another refusal.

Outside this file, Command gains list, and Options gains fit (default true) and frames. The header declares OutputKind and the three helpers. The fuzz target should spell out --list, --no-fit and --frames so that accepted options still read back the same. It should also check that no command other than render leaves an output set, and that frames never appear without a render. The code that runs the commands still needs a look to act on list, fit, frames and the output kind.

Tests should pin down several things. endsWithIgnoringCase should handle mixed case and names shorter than the ending. outputKindFor should cover each extension, and outputKindOf should treat a thumbnail named x.orv as a picture. pictureFormat should be unchanged for .png, .PNG and .bmp. Each new usage message should be checked: --info with --list, --frames with --info or --list, --list with --thumbnail, --frames with a .orv or .ifs output, and an empty --frames value. --list should reject a second file with its own message.